Everything the game knows about each block type is scattered across many places. That covers its scoring category, whether it takes a colour, its star colour, its sound, and whether it is a tool. The same lists of block types are spelled out in scoring, star colours, click handling, selection, level extension and tool use. Adding or changing a block kind means finding and editing every one of those switches and tables by hand, and they can quietly drift apart. I want one authoritative description per block kind that all of these places consult, with the game behaving exactly as it does today.

In this file, `groupBasePoints` switches on the raw block type. Colour blocks get the growing group sum, gold gets `perGold` times the selection, and treasure gets `perTreasure`. Eight listed tool types get `perSpecial`, and everything else falls to `init`. `StarColourTable::isColoured` hardcodes four types, and `read` keeps a local `kSingle` array of property names indexed by type. The same type lists appear again in `PlayScene::clickBlock`, `useTool`'s sound choice, `Level::selectGroup` and `ClassicLevel::extendLevel`. The cause is simply that there is no single place describing a block kind.

I am moving the block type enum into a block-kind header next to a per-type descriptor. Each kind has a score category (Start, Group, Gold, Treasure, Tool), a coloured flag, an optional star colour name, a sound, a tool flag and a selection area. Here the scoring switch becomes a switch over `BlockScore` with no default, so the compiler flags any category left unhandled. Start breaks out to the final `return values.init`, which keeps the old fallback for none and blocker. `isColoured` reads the coloured flag, and the star colour lookup reads `starColour`. That includes "COLOR_REMOVE_STAR_SHOVEL" for the line bomb, which has to carry over exactly. I prefer a descriptor table over keeping switches with shared helper predicates, because the switches would still need editing per kind. A table also lets the identifier test walk every kind.

Edge cases: the descriptor must reproduce exactly which types were coloured (colour, colour bomb, bucket, rainbow) and which had no single star colour. The loop in `read` is bounded by `kTypes`, so that count has to match the number of kinds. Sounds must preserve "SOUND_DYNAMITE" for bomb and TNT, "SOUND_USE_TOOL" for the other tools, and "SOUND_GAME6" for colour groups. In `clickBlock`, the type and kind are read before the tool acts, since a bucket repaints its own block. Selection areas move behind `settledWithoutArea` plus area-specific code. The blocker, the bottom-row treasure and the flood group have to behave as before. The tool loop in `extendLevel` now iterates `kBlockKindCount`.

A test should pin the scoring per type, especially the closed-form group sum and `init` for blocker and none. It should also check the star colour table entries per type. The identifier check should push every kind's sound and star colour as lookups. Table-driven names then stay verified against the data set even though a scan of the code no longer sees them as literals at the call sites.